The MMC byte layouts are decoded by hand with bare offsets and sizes. This covers TOC headers, full-TOC and track-TOC descriptors, TRACK INFORMATION, the configuration header, mode page codes, CD-TEXT entry slots, and the 2048/2352 sector sizes. The same layouts are repeated in the device command layer, the CLI info command, the TOC data class and the UI code. The copies can drift apart, and they are hard to check against the standard. Every place should read and write these records through one shared description, with the bytes on the wire and in the output structures staying exactly the same.

The device command layer spells out every MMC layout by hand. TocTracks steps through format 2 of READ TOC in 11-byte strides from offset 4, taking the session from byte 0, ADR and CONTROL from byte 1, POINT from byte 3 and the MSF from bytes 8 to 10. It treats POINT A0 with byte 9 equal to 0x20 as an XA disc and A2 as the session's lead-out. The fallback for format 0 walks 8-byte descriptors and takes the LBA from bytes 4 to 7, with 0xAA as the lead-out. ReadTrackInfo builds TRACK_INFO with a length of 34 and pokes bytes 2, 3, 5 and 6, plus big-endian words at 8 and 24. GetCDText writes fields at offsets 0, 160, 320, 480 and 640, and the ISRC at 800 with 17 bytes. The other files that decode the same records are moving to a shared set of record helpers, so this file should use them too. Otherwise the layouts live in two places again.

I am not adding a local set of named constants. That would only rename the magic numbers while the parsing logic stayed duplicated. Routing the reads through descriptor views (Session, Entry, Adr, Point, Start, DiscType, Track, Lba, Control) and the writes through PutTrackInfo and PutCdTextField puts the offsets in one place. The sector sizes come from the sector layout header. Since the buffer checks compare ints (bytes against count times a size), I keep int copies of the two sizes, so that those comparisons stay in signed int arithmetic as before. The size_t transfer lengths use the unsigned originals directly.

The length clamp needs care. Today the bound is the smaller of the header's BE16 plus 2 and the buffer size. The new bound is the TOC header size plus whatever TocDescriptorBytes returns for the buffer. I still need to confirm that the helper clamps to the buffer in the same way, and that it handles a header that claims more than was returned. The loops keep the "at plus descriptor size within len" condition, so partial descriptors are still skipped.

The CD-TEXT loop bound also changes. The old test n <= 99 wrote up to 100 entries, 0 through 99. The new bound comes from the shared entry count, and I need to check that the count matches. The ISRC now goes through the same field table as the text items, which relies on PutCdTextField knowing that slot is 17 bytes rather than 160. Its behaviour for an empty string doesn't matter, because the empty check stays in front of it. The medium type should still read the current profile from bytes 6 and 7 of the 8-byte configuration header. The mode page code should still be the low six bits of byte 0.

Elsewhere, the UI's synthesised TOC and its CD-TEXT reader, the CLI info command and TocData's point lookups probably switch to the same helpers. Those versions should agree with this one on the meaning of A0, A1 and A2.

A test should feed TocTracks a crafted full TOC in which entries with ADR other than 1 are skipped. It should cover an A0 with disc type 0x20 setting xa and lead-outs in two sessions, plus a track TOC with an 0xAA lead-out. It should build TRACK_INFO and compare it byte for byte with the old layout, for an audio track, a mode 1 track and an XA data track. For CD-TEXT, it should check each field's offset, the ISRC's 17-byte limit and the highest entry index written. It should also cover a TOC whose header length exceeds the buffer.